When a trip to a friend has been accepted and the comparison panel is up, minimising the window sends the pet off to work but leaves that panel on screen. A comparison button can then still be clicked, and the pet sets off on the trip straight from work mode. Minimising at that point should drop the pending trip: the panel goes away and he stays home.

Today SigotoButtonClick returns early when Busy(g) or the pet is an impostor. Otherwise it calls DropQuestion(g), beeps, sets AtWork to 1 and hides the flower pictures. Nothing there touches KurabePanel, so the comparison chooser that appears after YesCheck and then NoCheck survives the switch to work. Its buttons stay live, and clicking one such as Button3 presumably runs the normal trip start, which says "じゃあ、いってきます。" and sets FriendTrip and Whereabouts even though he is at work. While the panel is up, the work button itself is probably unreachable, so the path in is the window's minimise box, which cannot be refused.

The fix I want is to hide KurabePanel in SigotoButtonClick right after DropQuestion. Then going to work cancels the choice, much as it already drops a pending question. I could instead make the comparison handlers check AtWork, but that would leave a stale panel on screen, and the trip would be only half cancelled. The test should minimise with the panel showing. It should then check that AtWork is 1 and the panel is hidden, and click Button3 anyway. After that the departure line must not appear, YesCheck must not be visible, FriendTrip must be 0, and Whereabouts must still be kHome.